Extracting from an archive loses some metadata. Files marked read-only in the archive come out writable, and extracted directories never get the times the archive records for them. The archive core is also tied to the file manager's packer-interface header: it fills the host's header structure, translates answers into the interface's result codes and holds the host's callback types. That makes the core hard to test or reuse apart from the export layer. Extraction should restore read-only mode and directory times. The core should speak only in sub-module answers and plain data, and the exports should do the translating.

Today `ArchiveObject::ReadHeader` reads the next entry and writes straight into a `tHeaderDataExW`. It copies names with truncation, splits the sizes into high and low halves and converts the time to DOS format. It answers `E_BAD_ARCHIVE` or `E_END_ARCHIVE` itself. `ProcessFile` treats `PK_SKIP` and `PK_TEST` as no-ops and rejects a null destName with `E_ECREATE`. It builds the target path with a hard-coded backslash and maps the sub-module's answer through `ResultCode`. `ExtractCurrentEntry` restores creation and write times, but it ignores the entry's attributes. Nothing ever revisits directories. The progress trampoline calls the host's `processDataProcW`/`processDataProc` pointers, which live as public members typed from the packer interface.

I want the core to return sub-module answers and neutral data. `ListNextEntry` fills a plain entry record and passes 0 and 2 through untouched, leaving the record as it was. The `ReadHeaderExW` export then maps those answers to the interface codes and fills the header through a separate helper. `ExtractCurrentEntryTo` returns the raw answer, and the answer-to-code mapping moves into the export file. That file must now also handle skip and test and reject a null destName, because the core no longer does. Progress becomes a stored pair of opaque host pointers. The core forwards amounts through a callback in the environment, and the export side does the casts and still prefers the wide callback. Once all of that is in place, the header no longer needs the packer interface.

For read-only files, I set the mode after the times, since a read-only file probably cannot have its times changed on every platform. Directory times cannot be set at extraction time. Every file written into a directory afterwards would bump its write time again. So I record each extracted entry under its listed, numbered name (`currentName_`) together with its target path. When `Reset` runs, I give the listed directories their times, before closing the container. The target now uses the platform's separator, and the existing behaviour of doubling a trailing separator stays. I also need to check that every export that can allocate catches everything.

Tests should pin down several things. Answers 0 and 2 from `ListNextEntry` must leave the record unchanged. An entry with the read-only bit must extract as a read-only file. A directory's times must match the archive after `Reset`, even when files were extracted into it. Progress must reach the wide callback when both are set. Skip and test must still extract nothing.